The code's line wrapping and layout follow no single rule, so the same kind of declaration breaks in different places from file to file. Layout should match one agreed style, applied mechanically across the project, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In this file, the `text::find` call inside `split` is broken across two lines even though it would fit within the wider line limit the project seems to use. The `message` signature wraps before `voice` rather than filling the first line. Related files have the same kind of drift: hand-wrapped parameter lists, one-line function bodies next to braced ones, and unsorted includes. The cause is probably that code was wrapped by hand or by differing formatter settings. Rather than touching up individual spots, I am running the project formatter with one configuration, which fills lines up to the limit. Hand-wrapping would only drift again.

This is formatting only. The arguments, the `kFirstPartLength` range and the `kMessageLimit` check keep their meaning. The header declaration of `message` has to be reflowed the same way so that it matches. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.